The unit tests for the runtime helpers (CRC-32, dot-decimal number text, string helpers, UTC offset, tree deletion, XML-safe text) have grown long and repetitive. Each case is spelled out as its own assertion, and the CRC test's comment describes a folding implementation that the block routine no longer matches. The time-zone test changes TZ and puts it back by hand, so a failure added there later could leave the wrong zone for the tests that follow. The tests should be compact and table-driven, keep what they pin down, describe the code as it now is, and always restore the environment.

The file now tests many behaviours one assertion per line. StrToFloatDot and FloatToStrDot list most of their inputs and outputs as separate EXPECT_EQ calls. The CRC block test builds a bytewise reference inline for a 400-byte buffer and then runs a second, separate 5,000,000-byte buffer. UtcOffset saves TZ, sets "UTC+5" and "UTC-1" with tzset, and restores it by hand. Its comment talks about folding in steps of 64 and 16 bytes. I want the comment to describe the block routine as zlib's, checked against the one-byte reference.

For the CRC tests, I'll fold the repetition into one local Crc(at, length, bytewise) helper. It returns the raw register without CrcFinal, either through CrcUpdate or byte by byte through Crc32Byte. One 5,000,000-byte random buffer is then enough for both parts. The nested loop runs every length from 0 to 400 from starts 0, 1 and 2, with splits at 0, a third and the whole. That stays within the first 402 bytes. The final check compares the block and bytewise results over the whole buffer. Crc32Of stays pinned by chaining the tail over the head and comparing with the complement of the bytewise register. The separate IsTheStandardChecksum test can go if the standard check value survives somewhere. I'll move it into the WriteStrCrc test by writing "1234", "" and "56789" and expecting 0xCBF43926 after CrcFinal. That test then checks the bytes written, the empty piece and the standard checksum together. I do lose the direct Crc32Byte(1, 0) table entries and the empty-input value. I accept that, because every length from zero up is compared against Crc32Byte.

The number tests become arrays of pairs walked with structured bindings, with the input streamed on failure. Every case stays. For ReplaceAll I'll merge the two examples into "aaaa.a." giving "aa.a.". That shows left-to-right replacement without rescanning in one line. The separate "1.5.2" case goes, since empty-pattern and plain replacement are covered elsewhere. TextAfter likewise gets a single input with two separators to show that it cuts at the first one.

For the time zone I'll use the test support's ScopedEnvironment. It sets the variable, rereads the zone, and undoes both at scope end, so each loop iteration restores TZ even on an early return. The hand-written restore had to deal with TZ being unset beforehand. The support helper promises to handle removal and restoring, so I rely on it rather than repeating that logic here. I must keep its result in a named variable, because it is [[nodiscard]] and dropping it would undo the change at once.

In XmlSafeText I'll group the cases by kind while keeping them distinct. The well-formed text with tab, LF, CR and multibyte characters passes through. The controls below 0x20 each become "?", while 0x7F stays. The noncharacters, U+FFFD itself and a Latin-1 byte form one case. A surrogate, overlong forms and a point beyond U+10FFFF form another. The cut sequences come last. I'll expand "?" with ReplaceAll instead of a hand loop. That makes this test depend on ReplaceAll, which is tested just above. One literal needs care: "\xE2\x82A" would read A as a hex digit, so I'll write the 'A' as \x41. The comment above the test now lists some of the cases that yield U+FFFD.

DeleteTree creates its three folders in one loop and writes empty files where content doesn't matter. The "precious" file outside keeps its content, because the test checks that it survives. The assertions after that stay as they are. The tests should still pin down the same things as before: CRC agreement for every length, start and split, the standard check value, number parsing and formatting, and that TZ changes take effect and are undone.